Importing a catalogue saved from a spreadsheet as "Unicode text" fails in a confusing way. That file is UTF-16, with or without a byte-order mark, and the importer gives a misleading complaint about the header or about each line. It should refuse such a file once, on line 1, and tell the user to save it as "CSV UTF-8" and import again.

Today importCatalog over a QIODevice builds a CatalogWriter and hands the device straight to CsvReader, which assumes UTF-8. A UTF-16 file then gets read as bytes, with zero bytes between the letters, so the header never matches and the user gets an error that hides the real cause. I want a cheap look before any parsing. peek(4) leaves the bytes in the device, so the reader and the size-based progress still work as before, even on standard input. A UTF-16 file opens either with a byte-order mark (FF FE or FE FF) or, without one, with ASCII header letters that each sit beside a zero byte. So for four bytes I test that exactly one of the first two is zero and that bytes 2 and 3 repeat that pattern. That covers both byte orders.

A UTF-8 header contains no zero bytes, so it is never matched. An input shorter than four bytes without a mark is not matched either, so the empty-file message still applies. The refusal goes into result.refused at line 1 and the function returns early. Probably no catalogue is written then, but that still needs a look. A test should feed an FF FE mark followed by a UTF-16 header and expect exactly that message, with no CDs imported.